Reading the data of a chart, whether from a DATAFILE or from inline data lines, allocates a new vector for every row before it is copied into the document. On large tables this costs one heap allocation per row and fragments memory. The table's cells should be stored contiguously. Rows should be added without any per-row allocation, and every row should always carry exactly column_count cells.

At present the data file reader builds a fresh std::vector<float> for each row. On the separated fast path it copies the n parsed cells and resizes the vector to `columns` with MISSING_VALUE. On the general path it constructs a column_count vector of MISSING_VALUE. Either way it moves the vector into sink_.add_row. The document keeps those vectors as `data`, one per row. The document is moving to a single flat `cells` table, so the sink interface becomes add_row(const float*, TitleSlot&&). The sink then copies exactly column_count values into the table. That means the reader no longer needs to own a per-row vector.

On the fast path, `cells` is already a buffer, so I fill the slots from n up to `columns` with MISSING_VALUE in place and hand over the pointer. That buffer must really hold `columns` floats, which I should double-check where it is sized. On the general path I reuse the member plain_row_ by calling assign, which keeps its capacity between rows, and pass its data(). Its comment then covers any row, not just plain ones. One edge case matters: the pointer is only read during add_row. Tests should pin short rows padded with MISSING_VALUE, full rows, and several consecutive rows not leaking earlier values.